A line in the menu-layout test, the expected text for the File menu, is longer than the project's formatting rules allow, so a formatting check flags it. It should be wrapped to fit while the test still expects exactly the same menu text.

The test compares the collected menus against a QStringList of expected strings. The File menu entry is already built from two adjacent string literals, but its first piece, running from "&File:" through "&Export to CSV..., ", is too long for one line. The formatter probably wraps it at a word boundary, so I split it into "&Export to " and "CSV..., ". C++ joins adjacent literals at compile time, so the expected string is unchanged: the space stays at the end of the first piece and "CSV..., " starts the next. The other literals in the list stay as they are, and the test's behaviour and what it checks do not change.

I still need to check that no space is lost or doubled at the new seam, because the comparison is exact. Nothing else depends on this line. The same formatting pass also realigns trailing comments in the bar chart data struct. That touches only whitespace.